The evaluator should build and run on 32-bit targets as well as 64-bit ones. With narrower pointers the context cache entry is probably no longer 32 bytes, so its size check fails there. Entries should keep one size in both widths.

An entry in context_cache holds a 64-bit epoch, a NodeRef, a 32-bit header, a union of pointers and the words_cells pointer. With 8-byte pointers this fills exactly 32 bytes, and the static_assert insists on that because an entry is found by a shift. With 4-byte pointers the same fields probably total less, so the assert fails at compile time. I could pad the struct by hand, or let the shift vary with the pointer size. Both are fragile. alignas(32) makes the compiler round the size up to 32 in either width, keeps the shift fixed, and also puts each entry on a 32-byte boundary. The assert stays as the guard, and I note the two widths in its message.

The TEV_NO_CONTEXT initializer is unaffected, because padding needs no initializer. The narrow build has a related problem elsewhere. Passing or returning the 16-byte CellBits vector by value would change the calling convention where there are no vector registers. So CellBits becomes a local type only, and its helpers are inlined at their uses. A test should build a 32-bit target and check that it compiles and that cached word lookups still hit.